Today a tool cannot check a song file without parsing it into the live synth state, which disturbs whatever is playing. The number of played channels is also counted in more than one place, each reading only the global state. Tools need to check a song in a record of their own, and every part needs to count played channels the same way.

played_channels() here walks synth.tracks from track 1 while j < SYNTH_CHANNELS - 1 and the track's first cell is not CELL_END, then returns j - 1, so at most 28. It reads only the global synth, so it cannot count channels for a song checked into a separate record. The mixer probably counts them its own way as well. I am replacing it with one inline count in the synth header that takes a SynthState pointer, with SYNTH_LAST_TRACK naming the bound. Track 29 always ends the scan, so the scan never runs past the table. Every caller of played_channels then has to pass &synth, and I still need to find them all.

mix_silently_to() is only a mixer loop. It mixes into a static scratch buffer in chunks of at most AUDIO_FRAMES until synth_frames_mixed() reaches the target frame. It belongs beside the mixer, not in this song-start file, so I am moving it there. The mixer test should pin down three things. Reaching a start frame in two silent calls gives the same audio afterwards as one whole play, for starts around buffer edges and row lengths. synth_frames_mixed() then equals the start frame. And last_audio_buffer() holds the last full buffer of the run-up.